A single write larger than the socket buffers can take a slow but live target several seconds to absorb. The backlog only counts a finished write as progress, so when such a write runs past the stall limit, the relay decides the target is not reading. It then drops the session, or the close queued behind the write ends it early. A target that is still reading, however slowly, must get every byte before the close. Only a target that truly takes nothing should count as stalled.

Today `WriteBacklog::stalledFor` returns true when bytes wait and `now - lastProgress_ >= d`. `lastProgress_` is refreshed only in `finished(n)`, when a whole write is done or has failed. A large write to a slow reader therefore looks identical to a dead target once it has run longer than the limit, even though bytes keep moving. The comment on `kTargetStallLimit` calls this "no write finish", and it should say "no write progress".

I want two sources of progress. The first is a `progressed()` call that a writer able to see partial progress can make, with `finished` using it too. The second serves writers that cannot report progress, such as the WebSocket path where one message leaves in several sends: the backlog asks the transport, through an installed callback, since when its current send has made no progress. `stalledFor` then takes the later of `lastProgress_` and that time. When no send is waiting, the callback returns nullopt and I treat it as "now". That means the gap between two sends of one write never counts as a stall. I prefer this to a timer that resets on each send, because the transport already knows its send clock. `WSSession` installs the callback from `Conn->sendStalledSince()`, and that transport method still needs checking. The callback holds a raw connection pointer, which is probably fine because the backlog lives in the same session.

The unit test should cover several cases. An empty backlog is never stalled. Waiting the limit makes it stalled, and `progressed()` clears that. With a watched send clock, a send stuck longer than the limit is stalled, a send that just moved is not, and no pending send is not. A relay test should push a multi-megabyte payload to a trickling target, close right after, and expect every byte to arrive.